Every test in the X11 picking suite that needs the striped pattern behind the main window starts with the same setup: put the pattern over the whole screen, raise the form, bail out on failure, then press the right button on the preview and bail out again. Four tests repeat those five lines word for word, and the portal tests have the same kind of repetition. The shared setup should happen in one step, so that the tests read as what they check, and so that a fix to the setup only needs to be made once.

Today `showPatternScreen` sets the pattern's geometry to the form's screen, waits with QTRY_COMPARE until the pixel at 301,202 shows the pattern's colour, then raises the form and checks `showActive(form)`. Each caller (`nudgeMovesOnePhysicalPixel`, `magnifierShowsThePixelsAroundThePointer`, `magnifierGoesWhenSamplingEnds`, `magnifierIsNeverSampled`) checks `QTest::currentTestFailed()`, calls `pressRightOnPreview()`, and checks for failure again. No caller uses the pattern screen without the press right after it, so the split only makes every caller repeat the same code.

I will fold the press into the helper and rename it `pressRightOverPattern`, because the old name would understate what it does. The header comment will say that it also presses right on the preview. One thing needs care. QVERIFY and QTRY_COMPARE return only from the helper itself, so if the pattern never appears, control comes back to the helper's caller with the test marked failed. `pressRightOnPreview()` is now the helper's last statement and is only reached when both checks pass, so no failure check is needed inside the helper. Each caller keeps its single `currentTestFailed()` check after the call, which covers a failure at any point in the helper, including inside the press. I could have kept the two functions and added a wrapper, but that leaves a name nobody calls.

The portal tests have the same kind of repetition: setting WAYLAND_DISPLAY, `startFake`, a failure check, then `showForm`. A matching `startInWaylandSession(options)` there calls `showForm` only if `startFake` did not fail, so its callers keep just one check as well.

This is a refactor with no change in behaviour, so no new test is needed. The existing tests, run under X11, should pass exactly as before. I want to confirm that a failure inside the helper still stops each test at its one remaining check rather than running on.